The installed program and the Debian package should also carry the WebKit web extension shared library. It belongs in its own web-extensions directory under the program's private library directory. Today the install layout has only the executable and the core library there, so nothing loadable ships for the web process. The installation tests should require the extension at that location, both below the install prefix and inside the .deb. They should also check that its read-only data holds the same install-path strings as the other binaries.

The layout test builds an exact set of expected relative paths below the prefix. It covers bin/kivano, lib/kivano/libkivano_core.so, the desktop file, the refreshed mimeinfo.cache, icons and the rest. The set is exact, so once the install starts placing the extension library, the test has to list it or the comparison fails. I put it at lib + "/kivano/web-extensions/libkivano_web_extension.so". A subdirectory of its own probably matters because WebKit loads every module in the extensions directory it is given. Pointing it at the kivano directory would also sweep in libkivano_core.so.

The same test then runs readelf -p .rodata over each binary and checks the strings embedded in it. The extension is compiled code too, and it probably needs to know the install locations. So I add it to the vector that loop walks, instead of writing a separate check. The RPATH check on bin/kivano looks for $ORIGIN/../lib/kivano and stays as it is. Whether the extension needs its own runpath to find the core library one directory up is worth a look, but I am not pinning that here.

The Debian package test lists files that must appear in the package listing under ./usr/. I add ./usr/lib/kivano/web-extensions/libkivano_web_extension.so there, using the same KIVANO_INSTALL_LIBDIR-derived lib, so multiarch libdirs are covered too. Outside this file, the build has to produce and install the module, and the packaging has to pick it up. Presumably the program also has to tell WebKit about the directory.